The adjoint inner-product kernels, which compute chunks of Im⟨λ|P|ψ⟩ for the plain loop and the SSE2, AVX2 and AVX-512 register forms, only accept single-precision states. They also hand back their chunk sums as float. We want the same kernels usable on double-precision states, with a chunk result type that loses nothing for either precision. The vector forms must still reproduce the plain loop's bits, so gradients come out identical whatever ISA the machine picks.

Today `inner_lanes` builds an `InnerLanes`, which is `InnerLanesOf<float>`, and the four `imag_pauli_chunk_*` variants take `const Complex*` for lambda and psi and return `float`. The lane struct is already templated on T, but nothing else follows it. The kernel table entry `imag_pauli_chunk` is therefore tied to float. The sibling kernels, the Pauli sweeps and `add_term`, are being made templates over T, with sums widened to double. This header has to follow the same pattern or the dispatch tables cannot be instantiated per precision.

I'll make `inner_lanes` a template returning `InnerLanesOf<T>`. Each chunk variant becomes a template over `ComplexOf<T>` pointers, explicitly instantiated for float and double in the source files. All of them return `double` for both precisions. Returning T would force separate table signatures and would round the float path's chunk to float before the callers add chunks in index order. A single double return keeps the reduction type the same across precisions, matching the `double*` sums the sweeps now write.

The edge cases the old in-file test covered still matter: every low permutation of x_mask with and without higher bits, and signs from both low and high z bits. Phase kinds, zeros of both signs, and lo and hi at multiples of `kAdjointGroup` belong there too. That bit-exact comparison against the scalar loop should move to a dedicated kernel test. It should run for both float and double across `supported_kernel_tables()`. The adjoint test then only checks that chunks are added in index order. Probably the definitions and the table initializers need the matching template instantiations.